Two things go wrong when the board runs on its own (vantrel-board, or vantrel-forecourt --board). On a site whose pump 1 is not installed, it should start at the site's first pump when no --position is given. If --position names a pump the site lacks, the board should still select it, warn once in the answer line, and not repeat that warning on every redraw or let it cover later messages. Separately, the keys field cuts off its "1234 or Enter" placeholder when the desktop or theme uses a larger font, because its width is fixed.

The keys field in the customer bar is a plain QLineEdit capped by setMaximumWidth(110) and given the placeholder "1234 or Enter". At a small font that is enough. At a theme's larger face the placeholder no longer fits in the text room, and QLineEdit clips it. A bigger constant only moves the failure to a larger face. The right width depends on the style's frame and margins and on the font the field is actually drawn in, and both can change while the window is open.

So the field's width should be computed the same way QLineEdit::sizeHint measures its room: the placeholder's advance, QLineEdit's 2-pixel inner margin on each side, the text and contents margins, and the frame the style adds through sizeFromContents with CT_LineEdit. That figure is the minimum width. The old 110 stays as the maximum unless the placeholder needs more. The width is recomputed on FontChange and StyleChange, so a font set on the window, which propagates to its children, reaches the field. Building this into a small QLineEdit subclass keeps the field-making lambda in buildCustomerBar simple. The lambda then takes the placeholder directly, and the separate setPlaceholderText call afterwards goes away.

The test for this should measure from the other side, not repeat the same sum. It builds a QStyleOptionFrame from the field, asks the style for SE_LineEditContents, subtracts textMargins, and takes off the 2 pixels QLineEdit keeps on either side of its text. What remains must be at least the placeholder's horizontalAdvance in the field's own font. I run it at 8, 11 and 16 point by setting the font on the BoardWindow before showing it. The failure message reports the field's width, so a miss is easy to read.

The second test covers the board starting on a site of its own. I parse a site with positions 3, 4 and 9, apply it to a ForecourtServer, and wrap that in an EmbeddedSite. With no position asked for, the board should select 3, the first installed pump, not 1. Asking for 4 selects 4 and says nothing. Asking for 1 or 7 still selects that pump, because the technician asked for it, but the answer line must begin with "⚠ --position N: the site has no pump at NN", the number padded to two digits. In every case I check the reader caption ("Reader %02d") and that the tile at index selected−1 is marked selected. That index assumes the tile list runs by pump number, which probably needs confirming against how the view is built.

The subtle part is "said once". If the warning were rebuilt from state on every refresh, it would overwrite anything said later. So after the start, the test sets a fault, records that answer, calls refresh, and pushes a Price update through the server. The answer must still match the recorded line. Finally choosePosition(9) must hold, so the start logic cannot reapply itself after a manual choice. I write the cases as named parameters so a failing case is identifiable. I also need the site_file header, QStyle and QStyleOptionFrame, and <cstdio> for snprintf.

Whether startAt, answer and choosePosition already have exactly these semantics in BoardWindow still needs a look. The warning text and the once-only behaviour probably need work in the window code, not only in tests. The painter changes, the fault band contrast and gauge wrapping, travel alongside but are separate concerns.